Shuffling an array row with an end index far beyond the row, up to INT32_MAX, should be refused with an "out of bounds" fatal error before anything moves. The row must stay exactly as it was. A very wide range must not overflow or touch memory it shouldn't.

The existing test shows that ShuffleArrayRow on kV swaps elements only inside the requested range, and that the random draw it records in kVarLastRandom stays between 2 and 6. What it doesn't cover is an end past the row. My guess is that the shuffle works out its span as something like end minus start plus one in 32-bit arithmetic, which overflows at INT32_MAX. The bounds check also seems to run per element as exchanges happen, not up front. RandomRange wraps on extreme ranges rather than failing, so a wide range could draw indices that are nonsense, or swap a few cells before the fatal error fires.

The fix I want is to check both ends against the row before the first exchange, and to compute any width in a wider type so the check itself can't wrap. Relying on the later per-element checks would still leave the row partly shuffled. The test should use start 0 and end INT32_MAX, capture the fatal message through testkit::FatalMessage, require it to contain "out of bounds", and then confirm that Row(kV, 0) still equals the row as it was before the call.